Several station features are missing or wrong. Reading a chip's main flash, data flash or external flash fills the image, but the sums and views are not redrawn. A main-flash read does not count as a loaded object, so it cannot be saved or programmed afterwards. The firmware-upgrade menu item does nothing. The 30 ms supervision timer never runs, so gauges, reply watchdogs and the download-only result file are not handled. With on-line serial numbers, an address too close to the end of the main image silently programs a truncated number on every chip. That case should be refused with an error instead.

Today the window reporter only writes pane lines and drives gauges. When the engine finishes a read into an image, nothing tells the station, so the checksums and views stay stale and State.ObjectLoaded stays false. I want the reporter to take a callback and forward the engine's AreaRead notification to a station method. That method switches on the transfer area. A main read sets ObjectLoaded and refreshes all image views. Ext and Data refresh only their own area. The reporter also has to answer GaugeProgress from the window's gauge position, because the engine's reporter interface now asks for it.

The serial-number step is the real hazard. StepSerialNumber increments the number and calls StampSerialNumber, which writes four bytes, least significant first, and drops any byte at or beyond the image size. A SerialAddress near the end therefore stamps only part of the number, and every chip in the run gets the same fragment. I could keep the clipping and only warn, but that still programs bad chips. Instead, StepSerialNumber checks the bounds before it touches SerialNumber. It shows an error naming the address in hex and returns false. SpdBtnAutoClick and RunChipCommand then return before any channel starts. I do the addition in 64 bits, so an address near the 32-bit limit cannot wrap past the check. An address exactly four bytes before the end is still accepted. With on-line serials off, the step just returns true.

The rest is wiring. DoFirmwareUpgrade1Click joins the Activate table. Its body, which upgrades the found units or reports that none is connected, lives in offline_start.cpp. Timer1Timer gets its own entry in kStationTimers at 30 ms, gated by Timer1Enabled, with a Timer1Active query beside Timer2Active. The download-only completion logic still needs a look in supervision.cpp. That is where WriteResultFile is called, with resultWritten_ and resultFailureReported_ guarding it from writing twice or reporting a failure twice.

Tests should cover these points:
- An out-of-range serial address leaves SerialNumber and the image unchanged, shows the error and starts no channel.
- An address of size minus 4 stamps all four bytes.
- A main read sets ObjectLoaded, while ext and data reads do not.
- Timer1 runs only while Timer1Enabled is set.